Exporting a large skinned mesh keeps every triangle corner as its own vertex record in the mesh builder until welding at the end, so memory use for big meshes is far higher than it needs to be. The builder is gaining the ability to group identical corners while triangles arrive, without keeping them all. The triangle assembler must feed it whole triangles rather than writing loose vertices and indices itself. The exported geometry, the skipping of bad triangles and the no-weights warnings must stay exactly as they are today.

Today `addTriangle` builds a `BuilderTriangle` itself. It takes each corner's index from `builder.vertices.size()`, calls `addVertex` once per corner, then calls `addTriangle`. That ties the assembler to the builder keeping every corner in `vertices`. Once the builder can group corners as they arrive, corners go into a batch and a grouping structure, and `vertices.size()` no longer gives the right index. So the assembler should hand over the three corners and the material together through `addCorners`, and the builder picks the indices in whichever mode it runs.

The catch is lifetime. `cornerOf` returns a reference. For a vertex id the current polygon does not hold, it works the corner out into a single `scratch` record. That was fine while each corner was copied straight away by `addVertex`. Now I collect all three pointers before the builder copies anything. A triangle with two or three such corners would leave those corners' pointers aimed at the same record, holding only the last one. So `scratch` becomes one record per triangle corner, and `cornerOf` takes the corner's place to pick which one. Corners the polygon does hold live in `worked`. As far as I can tell nothing resizes `worked` between the three calls, but that still needs a look. The header comment and the declaration change along with this.

A test should cover a triangle whose corners all lie outside the polygon and check that each keeps its own data. It should confirm that triangles with invalid or missing ids are still left out. It should check that a corner used twice repeats its no-weights warning. And it should compare the output against the previous per-vertex path, both with grouping while adding and without it.